The self-deleting cleanup batch that removes the installer's and uninstaller's files after they exit is fragile. It names each file by its full path, so folder names with accents, "%" or "&" pass through the command interpreter and can break. It waits on each file in turn, so one file that never goes (read-only, in use) keeps every later one from even being tried. A name that turns out to be a folder is handed to "del". It also runs a bare "ping". I want a batch that works from the application folder and tries every remaining file each round.

Today BuildCleanupBatch takes full paths. For each file it writes a Repeat label, a "del" of the quoted path, and an "if exist ... goto Wait" jump. All the Wait blocks sit after "exit": each bumps the shared tries counter, checks it against kCleanupAttempts, pings for about a second and jumps back to its own Repeat. So the batch moves through the files strictly one after another. If file two stays, file three is not attempted until two is gone, and never if the counter runs out first. Quoting handles spaces and "%" is doubled, but the whole folder path still goes through the interpreter. The interpreter reads the batch in the OEM code page, and a path with characters outside that page, or other awkward characters, has no good way to survive.

My fix is to remove the folder from the text entirely. The batch will run with the application directory as its current directory, and every entry, the batch itself included, will be a bare name. The function signature becomes names, nameCount and batchName. Converting that name into something the interpreter reads correctly belongs to the caller. In the installer code I add a helper that converts exactly to the OEM code page, with no best fit and no default character, and falls back to the short name when that conversion fails. The callers also have to start the batch in the right directory, which I still need to check at every call site.

For the structure I replace the per-file loops with a single pass. A Pass label resets left to 0. Each name gets a block: skip to its Next label if "name\*" exists, which is true only for a folder. Otherwise delete it if it exists, and set left=1 if it still exists. After all the blocks, "if %left%==0 goto Done" ends the loop. Otherwise the batch counts a try, gives up at kCleanupAttempts, waits, and goes back to Pass. This way every file that is still there gets another attempt on each pass, and a stuck one no longer blocks the others. Guarding "del" with "if exist" keeps it quiet about files already gone. I prefer skipping folders over removing them, since an unexpected folder should not be emptied and should not hold up the cleanup. Done now sits at the end, so the code after "exit" no longer has to be reached only by a jump. "exit" still stays, because the interpreter may keep reading a file it has just deleted.

The wait becomes "%SystemRoot%\System32\ping.exe" named in full. With the current directory now the application folder, possibly a download folder, a bare "ping" would be looked up there first. I expose the wait line as kCleanupWait, probably so other code or tests can refer to the same text.

There are a few edge cases. With zero names the batch should go straight from "set left=0" to "if %left%==0 goto Done" and still delete itself. A "%" in a name must be doubled both in the delete line and in the "\*" folder check, since the folder form is built from the quoted name by inserting "\*" before the closing quote.

The tests should pin down several things: the exact text for a single file; that three names produce their blocks in order, with Next indices 1 to 3, all before the single left check; that every line ends in CR LF; that doubling applies to the delete and folder-check lines; and that the empty case starts with the expected prefix and still ends in the self-delete and exit.